The record, t and count commands each build their own display from low-level recordset calls: move, check end of file, show the row, or print the count line. The test session copies the same sequences. The logic is duplicated, and a change in one place can drift from the other. Each command's behaviour should live in the database layer, so every caller gets the same output and reporting.

Today FirstRecordCommand calls MoveFirst and then IsEof, and shows the row with ShowRecord only if the move succeeded and the recordset is not at end. NextRecordCommand does the same with MoveNext. CountCommand prints "%d record(s) in current recordset." through the console from RecordCount. The test Session repeats each of these sequences line for line. That means the rules for what gets shown, such as nothing past the last row and a refused move reported by the database, live in at least two places. Whether a row has been shown also matters to ShowRows, which starts from the next row when the current one was already displayed, so that state is better kept inside Database than stitched together by callers.

I'm giving Database three whole-command entry points: ShowFirstRecord, ShowNextRecord and ShowRecordCount. The public MoveFirst, MoveNext, IsEof, RecordCount and ShowRecord go away, and the command handlers become one-line forwards. The test Session has to call the same methods. The count line keeps its wording, and per the header N is 0 when the count can't be had. Tests should pin down a few cases: record on an empty result prints nothing, t past the end prints nothing, a refused move is reported, the count text, and rows after a record starting at the following row.